Generators format plain numbers through two separate routes. Some call the core NumberMarkup service directly, and others use the kit's number helpers. The formatting of numbers in statements, answers and figures should come from one kit-level entry point, so that it stays consistent and can be changed in one place.

The PlaceholderFiller currently builds its SetNumber and SetNumberWithArticle values with NumberMarkup from core/services/number_markup.h. Generators and figure helpers across the project do the same. Many of those generators already include generators/kit/numbers.h for Figures and related helpers. I want everything inside the kit to go through the kit's Number, and the other generators should follow. In this file I swap the include for generators/kit/numbers.h and replace both NumberMarkup calls with Number. The suffix and ArticleForNumber handling stay as they are. Number presumably keeps NumberMarkup's output, but I still need to check that it formats negatives, decimals and ints the way NumberMarkup does.

The other call sites change the same way: Doppler, Collisions, the trig helpers, ElectromagneticInduction, the MU placeholders, number-line labels, ga3's Named3 and the alg matrix equations. Some code outside namespace kit, such as the figure code and ga3, calls kit::Number explicitly. In two files the new include sits above the file's own header, and I should tidy that ordering. A test should check that SetNumber and SetNumberWithArticle give the same text as before for whole, fractional and negative values.